The item-walk checker reports a false "item twice" fault when an item is renamed while a walk by the name index is running. The renamed item can legitimately show up again under its new name, just as a record whose key moves ahead of an index walk does. Only a true repeat, meaning the same name coming back, should count as a repeated item.

Right now WalkRunItems records each item's code in a set, and it calls the fault for r.repeatedItems whenever a code comes up a second time. That is too strict when a concurrent writer renames an item during the walk. The walk follows names, so an item met under its old name can be met again after its new name sorts ahead of the cursor. The item has the same code both times, but the checker sees a duplicate, even though the reader behaved just as an index walk should. What really must not repeat within one walk is the name the walk is keyed on. So I'll keep a set of names next to the codes set and raise repeatedItems when a name comes back. The codes insertion stays, probably for use further down in the end-of-walk completeness check.

The ascending check is unaffected: a name met twice would already break strict ascent. The header comment should say each item is given once as one version. A test should rename an item ahead of the cursor during a walk and expect no repeatedItems. It should also confirm that a truly repeated name is still reported.